When the open project is imported into itself, the project's connection comes out with different settings from the ones it was opened with. The import turns cache spilling back on when it finishes, even though the connection normally keeps a transaction's pages in memory until commit. Later large writes then lose that behaviour. Imports should leave the connection's settings exactly as they found them. Separately, the import's reads of source rows should report a file that fails partway through a read, naming the file and the cause, rather than quietly treating the failure as the end of the rows.

Today `copyInOneTransaction` checks with `std::filesystem::equivalent` whether the source path and the project path are the same file. If they are, it runs `PRAGMA cache_spill = OFF` on the project before the transactions and `PRAGMA cache_spill = ON` afterwards, including on the exception path, and it swallows any `DbError` from the pragma. The last step is the problem. It does not restore the setting the project had; it forces spilling on. The project connection already keeps pages in memory until commit as a setting of its own; the import test probably expects `PRAGMA cache_spill` to read 0 before the import. So a self-import leaves the connection changed for good. Because turning spilling off never does anything the connection does not already do, the simplest fix is to drop the toggle along with the path comparison and the `<filesystem>` include. The function goes back to a write transaction on the project around a read transaction on the source, rolls the read back, and then commits the write. I'll reword the comment to say the self-source case relies on the connection's usual setting. I considered reading the pragma first and restoring it afterwards, but that is still per-copy state handling for a setting that should stay fixed, so I'm not doing it.

The other part is switching `SourceRows::query_` and the `largest` query in `xuOffset` from `QSqlQuery` to the project's `Query` type. That way a read that fails at a later step surfaces as a file refusal instead of `next()` returning false and the copy stopping early. `Database::exec` probably returns `Query` now. I still need to check that `SourceRows`' other uses of its query, such as `next`, `value` and the binding, compile against it.

The tests should pin down two things. After the open project is imported into itself, each record is copied once and `cache_spill` still reads 0. A failing import still leaves none of its rows. It is worth checking that the assertion on the setting is also made after the import, not only before it.